The response-head reader has no overall bound. A server that keeps sending header lines, or endless blank lines before the status line, never reaches the terminating empty line. The caller then stays blocked in the read indefinitely, and a repeated header keeps growing. I want the head refused with a single clear error once it passes a fixed size, while large but legitimate heads still parse.

Today readLine pulls bytes from the UtilBuf one at a time until a line ends. Each line is cut at WEB_LINE_MAX, but nothing counts across lines. readStatusLine loops past empty lines until it gets a non-empty one or EOF, and readHeaders keeps accepting lines until it sees a blank one. So the per-line bound never limits the whole head. I'll give LineReader a running byte count and a headTooLong flag. Once the count reaches WEB_HEAD_MAX (64 KiB, declared next to the other limits), the reader marks itself ended. That reuses the existing end-of-data path, so both loops stop without new branches. The other option is separate limits in readStatusLine and readHeaders, but that would miss the blank-line case unless both places tracked it. The byte-level count covers everything the head contains.

When the cutoff is hit, readStatusLine must not print its "Hit EOF" debug message. webReadResponseHead logs one error, "Response head longer than 65536 bytes", and returns -1. The test should cover two inputs: repeated 4000-byte Via lines past the bound, and WEB_HEAD_MAX+1 newlines before the status line. Each should fail with exactly one error and no EOF debug message. A head just under the bound should still parse.